In the show, the slots for the oscilloscope, the stage lights and the music tunnel are still empty, so nothing plays at those points. These three scenes are now built and draw correctly, so the show should play them. The skybox weirdness and spectrum boxes slots should stay empty until those scenes stop drawing black over the show's own material.

At the moment `make_show_scene` returns `nullptr` for indices 5, 6, 7, 8 and 9, with only comments naming the scenes meant for those places. Oscilloscope, StageLights and MusicTunnel now exist as scene classes, and the other work has tests around them, such as beam positions, beam targets and the tunnel ring layout. So the factory can construct them at 5, 6 and 8. It needs the matching headers from `scenes/scene_oscilloscope`, `scene_stagelights` and `scene_musictunnel`, kept in alphabetical order with the existing includes.

I am deliberately leaving SkyboxWeirdness (7) and SpectrumBoxes (9) as `nullptr`, even though they could be wired the same way. They still paint black over the show's own material, and a short comment at those cases records that reason so nobody fills them in too early. Whoever calls the factory probably already treats `nullptr` as "nothing to show", so those slots behave as they do today. Both StageLights and MusicTunnel depend on notes from the production MIDI. A test should check that, over the beat ranges these scenes cover, the instruments they follow actually start notes. For StageLights that is Rave beeper, Sub and Sirene; for MusicTunnel it is every track that has notes. Without such notes, the scenes would show nothing to react to.